When a mixed drill set ends, there is no way to practise again only the exercises the pupil got wrong, revealed, or left open. The vertical drill needs the same. Pupils should be able to replay just their mistakes, in their original order. Each replayed exercise must keep its form, result or equation, so it is judged exactly as in the original set.

Today MixedDrillSession::Start turns each MixedExercise into an open row that holds the exercise text, the answer, an empty pupil answer and RowStatus::Open, then hands the rows to Begin. The row drops the exercise's form. Without it I cannot rebuild a MixedExercise from a row. So I add the form to the row. I pull the row-building into a local OpenRows helper, which Start and a new StartReplay both call. StartReplay passes true to Begin so the base class can mark the session as a replay. This probably means Begin and IsReplay need a replay flag in the shared base, which I still need to check. MissedExercises walks the base's MissedRows and copies text, answer and form back out.

Tests should pin down three things. First, a replay of the same exercises gives the same outcome, voice, status, pupil answer and counts as the original under the same random seed. Second, the missed set holds exactly the wrong, shown and still-open rows, in order. Third, a row answered wrong and then right is not counted as a mistake.